The autotune XML tests repeat checks that golden files probably already pin: exact escaped names, six-significant-digit numbers and tab layout. Any deliberate change to the written format then means editing hand-copied strings in several places. Each fact about the written form should be pinned once, without losing coverage.

Today one AutotuneXML test writes a tune point named "Caffeine & <MRFA>" with mass 1234.5678. It checks that the output contains the escaped name, then a newline and three tabs, then a Mass element holding 1234.57. It then parses the text back and checks that the name comes back unescaped. The substring check copies the exact output, indentation included, which is probably what the golden files exist to fix. Other suites have the same overlap: the full SystemConfiguration document, the SpectrumDataInfo read test, and the little-endian byte table in BinaryStream. So I am dropping this whole test rather than trimming it to the round-trip half.

Before deleting it, I still need to confirm that the autotune golden file covers a name needing escaping and a value that shows the six-digit rounding. If it does not, the fixture has to be extended, or that coverage is lost. The diverter-text test that follows stays as it is. It checks that older texts are read, the current one is written and unknown texts are refused, and no golden file pins that.